The startup benchmark reports the longest UI gap while loading cards, but not when that gap began relative to the window being shown. Without that, I can't tell if the stall is startup spillover or real loading work. Report the gap's start time relative to show().

Right now main prints the card count, the load seconds and loadGap, which is the longest UI stall during loading, but nothing about where that stall sits on the timeline. A long gap right after show() probably means something different from one deep into the load, so the line needs an offset. I'll extend the printf with a signed millisecond value, computed as benchutil::ms(loadG.from - shown), so it reads as an offset after show(). I'm using %+.0f so the sign is always printed.

There is an edge case. If loadG.ms is less than ticker.waitFrom(shown), the gap is probably just the initial wait after showing the window rather than a measured stall, and its from timestamp isn't meaningful. In that case I print 0.0 instead of an arbitrary offset. I still need to check that loadG and ticker.waitFrom exist with those meanings. A check of the output should confirm that the offset appears and stays non-negative for real gaps.